Loading the opening book is slower than it should be, and how the PGN reader splits text into words depends on the locale the program runs in. The desktop app takes the user's locale, so the same book could parse differently. Word splitting should be locale-independent, and loading should be faster.

Today isBlank calls std::isspace, which follows the current C locale. Since the desktop app switches to the user's locale, bytes outside plain ASCII may count as white space there and not elsewhere, which can change how words are cut. It is also a locale-aware library call made for every character of the book. I am replacing it with a constexpr test for exactly the "C" locale set: space, and tab through carriage return, which covers tab, line feed, vertical tab, form feed and carriage return. That fixes the behaviour and is cheap for the compiler to inline. EOF falls outside that range, so the old explicit EOF check is no longer needed.

castlingToken is run on words and builds a string from their '0' and '-' characters. A word with no '0' can probably never give a castling token, so I return empty as soon as find('0') fails, as the length check over 10 already does. A test should pin down that a byte such as 0xA0 never splits a word, that "0-0" and "0-0-0" still come back, and that dash-only words give nothing.